A ledger link's analysis distribution (dimension, code and percentage rows) cannot be edited today. Users need to replace a link's whole distribution in one save. The save should clear the old rows before writing the new ones, so stale shares never linger next to the new set.

The code_rows header already offers helpers that walk a code's rows by an order key. recode_by_order rewrites a field on every row whose key in the order begins with the parts' key, and recode_in_scope does the same for small tables with no order on the field. Nothing in it deletes those rows, though. Saving a link's distribution needs exactly that: drop every DET_LIGA row under the business and link, then add the new shares. So I'm declaring delete_by_order next to recode_by_order, with the same table, order and parts arguments, and it returns the count of rows deleted. I'm leaving out the WaitWindow argument, since a link's detail rows are few.

The caller owns the transaction, as with the recode helpers. Each row is deleted under its own lock. save_link_distribution keeps the link's row locked while it deletes and re-adds. Tests should check that only rows with the exact prefix are removed and that other links and businesses are untouched. They should also cover the returned count and the case with no detail rows, which should give zero.